Without a compositor, the loupe's window cannot show what lies beneath it. The soft outer edge of the lens rim and the info box's shadow are therefore cut away or drawn on a solid ground. They should blend with the screen below, just as they do when a compositor is running.

Today the lens window does no painting of its own. Without a compositor, the controller gives the layer stack an opaque background. The window outline is also clipped to the rim's size and to the info box alone, because the shadow's margin would otherwise show black. My plan is to let the window hold a screen snapshot and its on-screen origin, then paint it in paintEvent underneath the loupe's drawing. Using CompositionMode_Source means the snapshot replaces whatever is in the window's buffer rather than mixing with it. When a capture session is active, the controller can then widen the outline to take in the soft edge and the shadow outline.

There are edge cases to handle. A null image means nothing is laid under, and setting a null image when the backdrop is already null skips the repaint. On orderOut the backdrop must be cleared along with the capture area. A test without a compositor should check two things. A pixel just beyond the box, outside the rim, should come out darker than the screen beneath but not by more than half. The rim's ring over the yellow block should be tinted by that block.